The deletion guard threshold and the number of simultaneous transfers can only be changed outside the app today. The settings page cannot read or change them through the sync options commands, and it cannot reach those commands or the notifications toggle at all. I want `get_sync_options` to also report `deletionGuardPercent` and `transferConcurrency`, and `set_sync_options` to accept both as optional members. A member left out should keep its current value. Out-of-range values should be rejected with a clear French message, and nothing should be saved in that case. The settings page should be able to call these commands.

Right now `set_sync_options` requires three members: `pauseOnMetered`, `maxDownloadKiBps` and `maxUploadKiBps`. It validates the two rates through `bandwidth_limit` before it touches anything. Inside `with_settings` it writes them, calls `config::save`, and pushes the new budgets to `state.transfer_limits` while still holding the lock. `sync_options_json` reports only those three fields. The `get_sync_options`, `set_sync_options` and `set_notifications` commands are registered with plain `table.add`, while `reveal_sync_root` uses `add_for_page`. That is probably why the settings page cannot reach them, so I move the three commands to `add_for_page`.

`config::Settings` has `deletion_guard_percent` and `transfer_concurrency`, but no command exposes them. I extend the existing pair of commands rather than adding a new pair, because the page already loads and saves sync options as one form. I make the two new members optional (`ArgType::Integer` with the required flag false). That keeps current callers sending three members working, and it lets absence mean "leave as is". I want that meaning, and not a default value, so an older client cannot silently reset the guard.

Validation happens in a separate step before `with_settings`. That way a bad value returns an error before anything is written, just as the bandwidth checks do. I gather both optional values into a small struct so the lambda only applies what is present. The bounds are 0 to 100 for the percentage and 1 to `config::kMaxTransferConcurrency` for concurrency. That constant needs a look to confirm it exists in config and matches the 16 I put in the command description.

For the range check I follow the same caution as `bandwidth_limit`. When the JSON number is unsigned, I compare it as `uint64_t` first. Reading a huge unsigned value as `int64_t` could wrap to a negative that happens to pass a signed comparison. Otherwise I compare as `int64_t`. Only after the bounds check do I narrow to `int`, so the cast cannot overflow. Negative values fail the lower bound, and so does 0 for concurrency. The error messages include `found->dump()` so the user sees exactly what was sent. I assume the command table already rejects non-integers for `ArgType::Integer`, which is probably the case, but it is worth checking.

These two values are not applied live the way the rate limits are. Each sync pass copies the settings when it starts, so a change reaches the next pass. I note this in a comment and in the command description ("pour la passe suivante"). The settings page will probably need to show the same hint. `sync_options_json` gains both fields so that `get_sync_options` and whatever else serializes options report them. The frontend types for the sync options object need the two new fields as well.

Tests should cover several cases. Omitting both members leaves the stored values unchanged while the rates still update. Boundary values 0 and 100, and 1 and the maximum, are accepted. Values like 101, -1, 0 for concurrency, one above the maximum, and a very large unsigned number are all rejected with the matching message. A rejected call saves nothing, not even the valid bandwidth fields. `get_sync_options` returns the new fields after a successful set. A test should also confirm the three commands are now callable from the page.